The card commands (new card, delete, cut, paste, the date commands and rename) still tell the window what to redraw through a dedicated view interface. Each command has to remember to refresh the preview, rebuild the group list or show a card, and it is easy to forget one. The window should instead follow what the document announces about its card lists, the shown card and edit requests. The only thing the card commands should still ask of the window is to start a rename in place. The commands should stay testable headless.

Today CardCommands holds a CardCommandView reference and calls it after each edit. newCard calls showCard, then editCurrentCard, then refreshPreview. removeSelected calls rebuildGroupList and, when a current row remains, showCard. deleteCards and cut each call refreshPreview after removeSelected. paste rebuilds the group list when something was pasted and refreshes the preview. cutDateInfo, renewDate and commitRename each refresh too, and rename calls beginRename. Every command carries its own list of redraw calls. This duplicates what the document already knows, because every one of these edits goes through the card stores. It is also fragile, since a new command that forgets refreshPreview leaves the preview stale.

The cause is that the view is told from the command side instead of reacting to the model. The surrounding code suggests the document can now announce list changes (listChanged), a shown card (cardShown) and an edit request (editRequested), and that the group list follows SearchCommands::groupsChanged. So I drop the view interface entirely. Where a command needs a particular card scrolled into view, it calls m_document.ShowCard. In newCard it also calls m_document.RequestEdit(listIndex). The explicit preview and group-list calls simply go away. Rename in place is the one thing that is purely a window affair with no document state behind it. For that, CardCommands becomes a QObject with a renameRequested(list, row) signal, and the window's card wiring connects it to its own beginRename. I considered keeping a slimmer view interface with only beginRename. A signal fits better, because it matches how the window already follows the document, and it lets the constructor take an optional QObject parent in place of a view reference.

There are edge cases. removeSelected only shows a card if currentRow is still non-negative after removal, and I keep that guard. paste still prefers the current row and falls back to the first selected row. Previously the group list was rebuilt only when result.count was positive, and a refused paste returns early as before. Now the group rebuild depends on whether the card lists actually changed, which is probably equivalent, but it still needs a look at how groupsChanged is raised. deleteCards and cut used to refresh the preview themselves after removeSelected, and now any refresh comes from the single announced change.

Beyond this file, the header loses CardCommandView and gains Q_OBJECT and the signal. The GUI wiring drops its view overrides and the editCurrentCard callback, attaches the document wiring, and connects renameRequested. The test's fake view also loses the overrides it no longer needs.

The tests should record from signals rather than virtual calls. A recorder connects to listChanged (counting only the active list as a preview), cardShown, editRequested, groupsChanged and renameRequested. Because list changes may be coalesced, the tests need a way to flush them, as the event loop would, before asserting. They should pin down several things. A new card is shown and edited at its row. Delete, cut and paste announce a preview change and a group rebuild. Paste shows the current or first pasted card. Rename emits renameRequested with the list and row. commitRename announces the change.